The test helper that waits for a running program to become the single-instance owner can be fooled by a socket file left behind by a killed earlier copy. Because it only checks that the file exists, it may proceed before a live owner is listening. It should wait until a live owner actually accepts connections.

Today the wait loop in RunningProgram runs for up to 20000 ms. On each pass it checks whether the socket path exists on disk and, if so, calls SecondCopyIsTurnedAway, sleeping 50 ms between passes. A socket file can outlive the process that made it. After a killed run, the file is still there while nothing listens on it, so the existence check says nothing about whether the new program is ready. I want the readiness test to be a real connection. Each pass, I make a QLocalSocket, call connectToServer on socket_, and wait up to 200 ms. Only a live owner accepts; a stale file refuses.

Once the connection succeeds, I disconnect and return whatever SecondCopyIsTurnedAway reports instead of looping again. By then the owner is known to be listening, so that check is meaningful. On timeout the function still returns false. This needs the QLocalSocket include. A test should pin down that a stale socket file does not count as a live owner.